The screen classes and their widget members still carry the old form and control names: frmKakunin, Picture1, Picture2, Command1. These say nothing about what each thing is, which makes the code hard to read and maintain. The classes and members should get descriptive English names. The old names should survive only as comments, so readers can still trace each widget back to its form.

The confirmation screen is a QWidget subclass named frmKakunin. Its members are Picture2 for the notice balloon, Picture1 for the portrait label and Command1 for the "確 認" button. The constructor lays these out and connects the button's clicked signal to confirmed(). keyPressEvent makes Return and Enter click the button, and closeEvent emits closedByUser(). The main and tactics screens are being renamed the same way, to MainScreen and TacticsScreen, so this screen should follow. I am renaming the class to ConfirmationScreen and the members to noticeBox, portraitLabel and confirmButton. Each old name stays in a trailing comment, and the class comment still names the window frmKakunin. Behaviour stays the same.

Everything that uses these names has to change with them. That means the constructor, the connect call that now targets &ConfirmationScreen::confirmed, keyPressEvent and closeEvent. Any navigation code or tests that build frmKakunin or reach into Command1 probably need a look too. A test should check that clicking confirmButton or pressing Return emits confirmed(), and that closing the screen emits closedByUser().